Playback asks each rider slot's history for the pair of records around the view tick every frame. Each time, the lookup walks the ring back from the newest record, which wastes work when a full ring is asked about older ticks. Repeated asks for nearby ticks should be cheap. The answer must stay exactly the pair that the ring's tick order gives. That must hold when playback moves forward, seeks back, alternates between slots, or sees new records arrive between asks. A test should show this, because a wrong pair would quietly mis-pose riders.

Today `history_find_pair` starts at `h.head` and steps `before()` while the record's tick is at or past `t`, for at most `HISTORY_RECORDS` steps. It then settles three cases. If it ran off the oldest record, the pair is the oldest and its next, or the oldest itself when there is only one record. If it stopped at the head, the pair is the record before the head and the head. Otherwise the pair is the stopping record and its next. That is correct, but every call pays for the walk, and playback calls it over and over with ticks that barely move.

I plan to remember, per slot, the older record of the last pair found. On the next call I check that record and its next before falling back to the walk. A candidate is accepted only if it is not the head, its tick is set (not -1), its tick is below `t`, and the following tick is at or past `t`. Skipping the head matters, because after the head the ring wraps to the oldest record, so that pairing is meaningless. I considered a binary search, but the ring has unset slots and wraps at the head, so a cached guess plus the existing walk as a fallback is simpler. It also cannot change results, provided the acceptance test is tight.

The risk is that the cache gives a stale answer. The test needs an independent reference. It should take the slot's ticks newest first, probably through the existing test helper, and derive the pair from that order. It should then compare the ticks at the returned indices, not the indices themselves.

The test should run four slots. One has a single record, one has two, one has a partial ring, and one has wrapped past `HISTORY_RECORDS`. Asks should step forward, sweep back as after a seek, jump around, and land before the oldest and after the newest record. Records should be inserted between asks, so a remembered position has to survive the ring moving. An empty ring must still return 0. Ticks equal to a record's tick must pair that record as the newer one.